When a new user mistypes a command line, the refusals are not plain enough. Number checks give CLI11's own wording, which is probably not a sentence a newcomer reads easily and may print values with trailing zeros. NaN or infinity for --yaw, --pitch or --roll is probably let through. Video-only options such as --crf, --codec, --frames or --keep-partial, and --at, are dropped without a word when the run never reads them. Each such mistake should exit with code 2, print one line that says in words what is wrong, and write nothing.

Today the picture and video options rely on CLI11's stock checks. --blend uses CLI::Range(0.1, 30.0), --crf uses CLI::Range(0.0, 51.0) and --frames uses CLI::PositiveNumber. Their messages are CLI11's own, not worded for this tool, and a range over doubles may well print its bounds with six zeros after the point. --yaw, --pitch and --roll have no check at all, so "nan" or "inf" probably reaches the stitcher as a value. runStitch takes only the StitchOptions and never asks which options were given. So --crf 20 on a photo run, or --at 3 with no video input, is parsed, stored and ignored.

I want validators of our own, declared beside nonEmptyPath, that run before CLI11 converts the text. They should say "'abc' is not a number" or "400 is out of range: 1 to 359", and treat NaN and infinity as no number. A finite-only check covers the angles. A low-to-high check replaces Range. A whole-number check replaces PositiveNumber. It reads decimal digits only, so "0x10" is refused for --quality, and a high below low reads as "at least LOW". --fov, --quality and --samples need the same treatment; where they are declared still needs a look.

The unread options cannot be caught at parse time, because whether a run has a video input or a video output is only known once planJobs has run. So runStitch also gets the CLI::App. After planning I count each video-output option against whether any job is a video written to a video container. If no job is, I refuse the option, and the message says whether the run writes pictures from a video or photo panoramas only. --at is refused when no job has a video input. This has to happen before prepareOutputs so nothing is written.

The test should run a table of such command lines against one example photo. For each it checks exit code 2, exactly one line on stderr, a key phrase of the message, and no "000000" in it. At the end the working directory must still be empty. The typo "stich" should name the real commands. The table must include nan, inf and -inf on the angles, plus --frames 0 and each of the video options.